On a printed debit note, the "NUMERO AUTORIZACION" value shows the authorization date the way the database turns a date into text, as 2026-01-15. Every other date in the app is shown as yyyy/MM/dd. The printed authorization line should use that same slash format.

In leerNota, the authorization text is built entirely in SQL. It joins auto_numero, ' de ', auto_fecha and the prefix range. Because auto_fecha is a DATE concatenated straight into a string, the database's default date-to-text conversion produces the dashes. The print test expects "18764081234567 de 2026/01/15 del BOG1 al BOG5000".

I could fetch the columns separately and format the date in C++, as FichaAcreedor is starting to do for its audit line. That would mean rewriting this assembly. Since the date only needs its dashes swapped, I'd rather keep the single query: cast auto_fecha to varchar(10) and replace '-' with '/'. Ten characters covers yyyy-MM-dd exactly. The rest of the string, including the CAST of auto_inicial and auto_final, stays as it is. The test in Impresion needs its expected value updated to the slash form. A null auto_fecha still makes the whole concatenation null, which is no different from now.